Turned sprites are slow to draw on the software renderer, and the cache of them keeps growing. Each whole degree is turned the first time it is asked for and kept as a full image, transparent corners included, so memory rises over a long session as new angles appear. Drawing still copies the whole turned box through SDL, blank corners and all. On a software back buffer, turned sprites should draw at close to the cost of their visible pixels, look exactly as they do now, and hold a fixed amount of memory once a sprite has been turned. GPU renderers and mask drawing must keep working as before.

Today `RotatedSprites::Get` rounds the angle to a whole degree and wraps negatives into 0–359. It then fills one slot of a `std::array<ImagePtr, 360>` on demand with `TurnImage`. Sprites with the same size, handle and pixel hash share one array through `byLook_`. `ParticleBatch::CopyNow` takes that `Image` and copies its texture through SDL. So a sprite's memory grows with every new degree it is drawn at, and each kept turn stores its whole bounding box, even though at angles like 45° much of that box is transparent.

I want to give each degree a small object holding only the visible pixels as `SpriteSpans`, plus where the handle lands. All 360 turns get built the first time a sprite is asked for turned, so the cost is paid once and memory stays flat afterwards. I considered keeping the `ImagePtr` array and adding spans beside it, but that stores every turn twice. Instead, the full picture is made again with `TurnImage` only when someone asks for it, which is the SDL fallback and mask drawing. The spans must use `Storage::Copy`, because the turned image they are read from is a temporary that dies once the constructor finishes.

`Get` now has to return this turned object rather than an `Image`, so `CopyNow` changes as well. It should try writing spans straight into the buffer first, and fall back to the picture's texture for mask blending or when that fails. The position has to be cut to whole pixels the way the software renderer places them, or the result will differ from SDL's own copy. At a rotation that is a multiple of 360 no turn is needed, and the image's own spans are used. I'll also add a free function that draws a turned sprite from the current rotation. It returns false on a GPU renderer so callers can draw the usual way.

The existing tests still need to show that 89.6, 450.2 and -270 give the same object and that sprites which look alike share it. A new test should turn a solid 20×20 square by 45°. It should check that the kept spans are as wide as the full turn and have fewer visible pixels than the box, close to 400. It should also check that the handle matches, that pixels in the middle row equal `TurnImage`'s, and that the full picture is still available.